The end-to-end suite checks that every example closes its balances, but nothing stops an example from writing a field that overflowed into a run of asterisks, or a NaN or Inf. Such output slips through unnoticed. I want a guard that runs each example folder (mode0, column, mode2, mode3, mode4, mode5, grain) and fails on any such value, whether in a written file or on the console. It should name the folder, the file and the line number.

The end-to-end tests already copy an example's inputs into a temporary directory, run the executable and read results back. EveryExampleClosesItsBalances checks the numbers it parses. It cannot catch a Fortran-style field overflow printed as asterisks, or a non-finite value printed as nan or inf. I add a second test in the same file. For each example folder, it records the directory entries right after copy_inputs. It runs the executable and asserts exit code 0. It then treats every new entry as an output, except console.txt, and adds the captured console text as one more output.

Each output is scanned line by line with a single case-insensitive regex. The pattern matches two asterisks in a row, or nan, inf or infinity as whole words. A lone asterisk is not enough to fail, because the mode-3 notice prints single asterisks as text. The word boundaries keep words like "information" or "infiltration" from matching. The failure message carries the folder, the file name, the line number and the line itself.

To guard against the test passing because nothing got scanned, I require more than three outputs per folder. This check needs std::find and std::regex, so I include algorithm and regex. The test may well turn up values that are broken today. Those should be fixed at their source, such as the allowed bound in the reaction check or a NaN total during inheritance, and not excused in the pattern.